Calling `.clone()` or `.to_owned()` on a tuple, an array or a vector is refused today. Only f64, bool and String values can be cloned, so ordinary Rust programs that copy a `Vec<String>` or a `(String, f64)` fail to compile. Such clones should be accepted and give real copies, matching what Rust gives. Values the engine cannot copy whole, such as structs, Options and vectors nested in other values, should still be refused, with an error message that says which values can be cloned.

In `lower_plain_method`, a clone or to_owned on anything that is not a number, string or bool goes to `check_cloned` and then `refuse` with `kClone`, whose message says a vector is shared, not copied. But the engine already has a copier, reached through `copy_of` with a shape from `shape_of_type`. It copies a vector's tuples and arrays and shares its inner vectors and structs. So wherever that copy is complete, I can lower the clone to `copy_of` instead of refusing it.

I'll add a `copyable_whole(type, outer)` predicate. It rejects option and result types outright. For tuple and array forms it requires at least one item and every item to be copyable whole as an inner value. It allows a Vec only at the outer level, so `Vec<Vec<f64>>` stays refused, which matches what the copier shares. Leaf types must be Number, String or Bool, so structs fail. Anything the predicate rejects keeps the old path, and the `kClone` text changes to list what is copied and what is shared. Tests to update: the refusal case and the long clone chain now need a vector of vectors to still be refused, with the new text. A positive test should show that mutating a cloned tuple, array element or pushed vector leaves the original untouched, compared against real Rust output.